Choosing a font for a cell height is slow. To find the largest pixel size whose line height fits, Qt has to load the face anew at every size tried, and each load runs a full font match. The view's font-size adjustment, which steps up until a row is tall enough, pays the same cost. Font choice sits on common paths such as zooming and drawing, so this matters. I want sizing to be much cheaper, with exactly the same results as now: identical line heights and leading, and the same chosen pixel size for every face, weight and cell.

Today `ToQFont` searches pixel sizes with a `fits` lambda. It calls `setPixelSize` on the QFont and builds a `QFontMetrics` for every candidate, starting from `cell * 100 / 115 + 1` and walking up or down. `CVELPPCView::ApplyFontSize` does the same thing: it calls `setPixelSize(++pixels)` and measures `height() + leading()` on each step. Each new size makes Qt load and match the face again, and that load is the cost.

My plan is a small helper that takes the font once and makes a `QRawFont` copy of the face already loaded. Changing the raw font's pixel size does not rerun the match. It then reports height as rounded ascent plus rounded descent, and leading as rounded leading. I expect this to reproduce `QFontMetrics`, but that is the claim the test must prove. When the raw font is invalid, probably for faces that are not FreeType's, the helper falls back to measuring a QFont with `QFontMetrics` as before, so results never differ. I prefer this over caching metrics per size, because a cache still pays a full load on the first visit to each size.

Both searches must change. `ToQFont` loads the font at its starting size and builds the helper from it. The start becomes `cell * 100 / 115` clamped to 1..cell, so that when the search ends where it began, the loaded face is the one kept. `ApplyFontSize` steps `pixels` through the helper and sets the pixel size only once, after the loop.

The test should cover Arial, Tahoma, DejaVu Sans, a missing face and the default font, each at weights 400 and 700. For pixel sizes 1 to 72 it checks that height and leading equal `QFontMetrics`. For cells 1 to 60 it checks that `ToQFont` returns the same size as a brute-force search over every size. The default font is skipped for that second check, since `FontSpec` needs a face name.